The join command's output option handles only "-" as standard output. Every other path goes through an atomic save that writes a temporary file next to the target and then renames it over the target. That fails, or does the wrong thing, when the path is a device or a pipe such as /dev/stdout, /dev/null or a named pipe. Users expect to pass these paths and have the joined content written straight into them, the same way "-" works. Any such failure should report which path could not be written.

Today outputProblem probes every path except "-" by opening a QSaveFile. That means creating a temporary file beside the target, which for /dev/null would be in /dev and probably is not allowed. The write step in runJoinCommand picks between two routes. Standard output goes to writeStandardOutput, which wraps stdout in a QFile. Everything else goes to join::writeFileAtomically, which probably also relies on a temporary file and a rename. A rename cannot replace a character device or a FIFO in any useful way. Even when it works, it swaps the device node out for a regular file. So these paths need to be opened and written in place, like stdout.

I want one predicate that says a path names something that exists but is neither a regular file nor a directory. The QFileInfo checks exists, isFile and isDir express that directly. Treating anything that is not a plain file as "write as it is" covers character devices, block devices, FIFOs and sockets without listing each type. A path that does not exist yet stays on the atomic route, and so does an existing regular file. A directory also keeps the atomic route, so it still fails in the probe with its error message. Rather than add a second writer, I generalise writeStandardOutput into one function that takes the path. It opens stdout for "-" and otherwise opens the path WriteOnly. The error message keeps "to standard output" for "-" and names the path for the other cases, still under exit code 75. outputProblem skips the probe for special files, since probing could fail even though a direct write would succeed.

One caveat is that the special-file check runs on the target itself. A symlink to a device should resolve through QFileInfo, but I should confirm that. Tests should pin down several behaviours. Writing to /dev/null succeeds, and writing to a FIFO delivers the content to a reader. A regular file is still replaced atomically. An unwritable special file reports the path in its error.